Tests that wait for a condition poll in two different ways. One helper sits private in one test file. The program test counts its own sleeps and never takes a last look after its final sleep. I want one shared deadline-based wait that every test uses, so timeouts behave the same everywhere.

Today WaitForOutput in the QuilletProgram fixture loops with a counter: it checks Output(), sleeps 50 ms and adds 50 to waited until waited reaches timeoutMs. That counter covers only the sleeps, so time spent reading output stretches the real wait past the limit. After the final sleep the loop simply returns false, so text that arrived during that sleep is missed. Another test file already has a better WaitUntil: it polls against a steady_clock deadline and does one last check once the deadline passes. But it lives in an anonymous namespace there, hard-wired to a 20 ms step, so nothing else can reuse it.

I'll move that logic into a shared WaitUntil.h under the test namespace and give it a poll-interval argument, so WaitForOutput keeps its 50 ms step and becomes a one-line call. The other file drops its local copy and its chrono and thread includes, and this file no longer needs thread. Whatever default step the header gives should probably stay 20 ms, so the other file's callers poll as they do now. A test should check that a condition becoming true just at the deadline is still seen, and that a condition already true returns at once.